The simulator cannot reproduce two line conditions that real devices show. Sometimes a status reply is already waiting when a program opens the line, left over from a program that asked and then went away. Sometimes a status reply arrives in the same write as a settings reply. Clients need testing against both, so add `--stale-reply` and `--run-together` modes.

Today `plugIn` creates the device, points the link at its path and announces it, so nothing is on the line until a client asks. In `receive`, each line goes through `receiver_.handleLine`, and the single reply goes to `faults_.shape`. No other data is ever attached to it. For the stale reply, I build the status reply by passing a fixed four-part status query to the receiver. This reflects the current state in the real reply format and avoids a hard-coded string. I push it to `output_` and send it at once to the master side, with logging, before `announce`, so it is already waiting when a client opens the line. It skips `faults_.shape` on purpose: a leftover reply should be whole, not delayed or garbled. The option text says this also happens after each return, which probably relies on `plugIn` running again after a hangup. That needs a check.

For run-together, I append the status reply to any reply starting with "RFP" before shaping, so both go out as one write. The delay fault can still split that write in two. I also need to confirm that answering the status query does not change receiver state. Tests should check three things: with `staleReply` set, a status reply is readable before any request; with `runTogether` set, a settings command yields the settings reply and then the status reply in one read; with neither flag set, the output is the same as before.